The cleanup that strips junk from deciphered social keys has no test of its own, so nothing fixes which characters it keeps. Keys should keep every printable ASCII character, space and tilde included, and lose control characters, DEL, embedded NULs and non-ASCII bytes.

DWConfigManager::removeJunkFromString is exercised today only through the fixture's decryption tests, such as SocialKeysAreDeciphered. Those check whole keys, not the filter's edges. The intended rule is printable ASCII only, 32 through 126 with both ends kept. I still need to confirm the implementation's comparisons honour that exactly. An off-by-one at either end, or a signed-char comparison letting high bytes through, would go unnoticed until a key carrying a space or tilde broke.

I call the function directly on the class in a plain test, since it needs none of the fixture's config setup. A small table of input and expected output is easier to extend than separate tests. It covers an ordinary key, a lone space and tilde, 0x1f and 0x7f just outside each end, trailing NULs (built with an explicit length so they survive), tab, CR and LF, and the two UTF‑8 bytes of é. Printing the input on failure shows which case went wrong, even with invisible bytes.